Bar charts that put small upright labels under the bars and whole numbers up the side each build their axes by hand. The number statistics charts and the result-distribution chart both repeat the same font, angle, label-format and attach-to-series code. The charts should look the same and be set up one way, so that a later fix to that look lands everywhere at once.

Today statistics_page's AddNumberAxes builds a QBarCategoryAxis with 7-point labels at -90 degrees and a QValueAxis with "%d". It adds both axes to the chart, attaches every series, and then the page calls ApplyPalette on each panel. DistributionChart repeats the same axis styling, attaches only its own series_, and calls ApplyPalette itself. I plan to give ChartPanel a SetAxes(across, up) that adds the bottom and left axes, attaches every series the chart already holds, and reapplies the palette. I will also add two free helpers, UprightCategoryAxis and WholeNumberAxis. I am not making a single "number chart" class, because the distribution chart sets titles and keeps its axis pointers.

The helpers create axes with no parent, and addAxis hands them to the chart. Series added after SetAxes will not be attached, so the header comment has to say "so far". The save-path dialog moves to the export-buttons code alongside the note-with-buttons row, so the header's AskSavePath declaration goes. Its callers probably need a look. Tests should pin the label angle, the point size, the "%d" format, and that each series gets both axes.